In the contacts browse, typing a button's letter in the list (Alt+I to insert, Alt+C to change) presses that button, but the focus then stays on the button. When the form it opened closes, Home and the arrows move between buttons instead of through the list rows. With the right-click menu this does not happen. The wanted behaviour: a letter that marks a single control presses it and leaves the focus in the list. After the form, the keys should work in the list again. A letter shared by several controls should still step the focus between them.

Today a letter that only one control marks presses that control and also moves the focus onto it. The desktop accelerator test expects exactly that: after AltKey('L') the focus is on Lookup, and Filter and Delete behave the same way. In a browse that is wrong. The person was in the list, the button only starts an action, and once the Insert or Change form returns, Home and Down land on the buttons. Opening the same form from the right-click menu leaves the list's keys working. So the fault is the focus move that goes with pressing a control by its letter. Neither the browse nor the form is at fault.

The fix belongs in the shared accelerator handling, not in the contacts browse. A single-letter press should activate the control without taking the focus. The shared-letter cases need to stay as they are: AltKey('A') moves the focus to TagAll, a second AltKey('A') moves it to Add, and Enter presses whichever has the focus. Those cases are how the person chooses between controls, so there the focus move is the point. The accelerator test's expectations for Lookup, Filter and Delete change to List. The desktop contacts test should also check that Down and Home move through the rows after an Alt+I form.

Here I want a BrowseTest with seed(3) that starts with the focus in List. It runs both Alt+I and Alt+C, because the two buttons open different forms and either could restore the focus differently. The form runs inside the browse's handling of the key, so the key press has to go from a std::async task. The test then waits for "Adding a Contact" or "Changing a Contact", selects the name with Home and Shift+End, types over it, and presses Enter. After that it joins the future and checks that the focus is List.

The real check is that the keys work in the list. Home, then Down, must give the expected highlights. The loop carries state from one pass to the next. After the insert, Down leaves "c0001" highlighted, so the Change pass renames "c0001" to "a". Home should then show "a", and Down should show "b". I keep the expected highlights in a std::vector<std::string> per case, which needs the string and vector headers.